The helper that walks a SAFEARRAY-backed list as a sequence of VARIANTs steps through the array by the C size of the declared element type. It ignores the element size the array itself records. An array whose recorded element size differs from that assumption is probably misread, and the reader repeats almost the same code for every scalar type it accepts. The reader should find each element from the array's own layout and keep accepting the same element types: strings, doubles, floats, 32- and 16-bit integers, booleans and nested variants. Unsupported types should still be rejected as they are now.

Today forEachElement gets the data pointer and element count, then switches on elementType. For each supported scalar it casts data to a typed pointer (BSTR*, double*, float*, LONG*, SHORT*, VARIANT_BOOL*) and indexes it with i. It sets the matching union member of a fresh VARIANT, or copies the whole VARIANT for VT_VARIANT without clearing it. Any other type sets ok to false and stops the loop. The stride therefore always comes from sizeof of the C type chosen in the switch, never from psa->cbElements, and the six scalar cases differ only in the cast and the member they write.

I will compute each element's address as data plus i times cbElements, so the array's own description decides where an element begins. VT_VARIANT stays a borrowed copy of the VARIANT at that address. For the scalar types, all these values sit at the start of the VARIANT value union, so I can set vt to elementType and copy cbElements bytes into &item.llVal. This is a borrowed view of the same bytes, BSTRs included, so nothing is freed here. I will move the accepted types into a small predicate, readableScalar, so unsupported types still set ok to false as before. The copy length trusts cbElements to fit the union for these types. That assumption probably deserves a look at where arrays come from, because nothing in this routine bounds it.

Tests should walk one-dimensional arrays of each accepted type and check the values and vt seen by the visitor. They should also cover nested variants, including by-reference ones that deref unwraps, and confirm that an unsupported element type makes the walk return false. Separately, the compound-query forwarding in the material object is being folded into one helper. That is independent of this reader.